When a sheet is too large to keep in memory and its scratch file cannot be made or written, the error message names the workbook being saved or a part inside the package. The real problem is the folder for temporary files, so the message should name that folder.

Today TDeflatedPart takes a shownName and keeps it in shownName_ so it can name it in the EInOutError it raises when the scratch file fails. The workbook sink passes `destination` in BeginSheet, and TZipPackage::Add passes the zip entry name. In both cases the message points at something the user can do nothing about. The scratch file does not live at either place; it lives in the temporary folder. I could keep the parameter and have callers pass the temp path. But then every caller would need to know where the part puts its scratch file, and that is the part's own business. So I am dropping shownName from the constructor and the member. The error will name the temporary folder. The raising code probably already knows that path.

Other things have to change with it. The header comment needs to say which folder the error names. BeginSheet and the tests have to build parts with only the memory limit, or with nothing. After that change the sink probably no longer uses platform/Errors.h, so I will check whether that include can go. Making the parameter list just the size_t default also means TDeflatedPart part; calls the default constructor. That still works, because memoryLimit has a default argument. The existing round-trip tests should still pass with only the limit given. A test for the message would need a temporary folder that cannot be written to. If one can be set up, it should check that the message names that folder and not the workbook or entry name.